There is no way today to write just some frames of an animation out as a file of their own. Saving always writes every frame, and every figure type and background in the registry, whether any frame uses them or not. Users want to pick frames in the frame list and save only those, in the order chosen, to a new .mvx. That file should carry only the figure types and backgrounds those frames actually use. Saving this way must leave the open project, its path and its saved state untouched, so that pulling a piece out of a long animation is quick and harmless.

Today the version 5 writer has one path. WriteAnimationV5 writes the header through WriteHeaderV5, then every frame through WriteFrameRecord, then WriteTrailerV5. The header loops over all backgrounds from index 1 and all figure types from index 2, so the whole registry goes in. Frame records write FigType(), Background() and Background2() as raw registry indexes. A file holding only a few frames could still use those writers, but it would drag in every type and background the project has, used or not.

To keep only what the chosen frames use, the header has to leave entries out and the records have to point at the new positions. I will carry an optional renumbering with two vectors, Types and Backgrounds, each indexed by registry index. An empty vector means the identity mapping, which leaves the existing callers unchanged: WriteAnimationV5 and ConvertAnimationFile pass nothing. WriteFrameRecord and WriteFigureRecord send their indexes through the mapping. WriteHeaderV5 writes an entry only where the mapping is empty or nonzero, and its count becomes 1 plus the backgrounds written, or 2 plus the types written. I thought about building a temporary document holding just those frames and reusing the full writer, but that means copying frames and touching the global registry. Renumbering at write time avoids both.

The selection writer marks what is used and then fills in the numbers. Type 1 (Default) is always kept. Background 0 is the white one and is never written, so its entry is reset to 0 after marking. Background2 counts only when BackgroundRatio is nonzero, since only then does the record carry it. After marking, types are numbered from 2 and backgrounds from 1, in registry order, so the new numbers follow the header order. Index 0 always maps to 0, which is right for the white background. The frames are written in the order given, not sorted. The writer ends with the frame rate and leaves out the TweenLinear byte that WriteTrailerV5 may add. That may need checking against the reader, but a file without it should still load.

File writing repeats the same SafeWriteFile plus TDeflateDevice plus Deflater.Finish sequence in WriteAnimationFile and ConvertAnimationFile. Adding a third copy is wrong, so I will move it into one helper that takes a std::function taking the stream writer. That needs the functional header. WriteSelectedFramesFile, WriteAnimationFile and ConvertAnimationFile all go through the helper. The V4 path keeps its lost-data result through a captured flag.

Outside this file, the main form needs a Save Selected command that is enabled only when frames are selected. It must not change MvxPath or the saved state. The header file needs declarations for both new writers. The form also gets other hidden commands, but they only call existing writers.

A test should write frames {2, 0} of a document with several backgrounds and types, without compression, read the result back and check four things. Nothing should be left unread. TweenLinear should be absent. Only the background frame 2 uses should appear, numbered 1, with its name kept, and only the types those frames use should be kept. The frames should come back in the order requested, with their camera and tween intact, and the frame rate should be kept. A form-level test should save two selected frames, load the file back, and confirm the project's saved state and path did not change.